Today, painting a texture, custom texture image, colour or palette onto the 3D view only works when the caller first wraps the view coordinates in a POINT. Callers, and tests, hold a plain x and y. They should be able to pass those directly, and the results should be the same as with a POINT.

The header declares ApplyTexture, ApplyCustomTextureImage, ApplyColor and ApplyPalette, and each takes a POINT for the picked view location. The moulding header is getting the same treatment for ApplyMoulding and ApplyCustomMoulding. To keep these entry points consistent, I am adding inline overloads here that take x and y in view coordinates, with y downwards, and forward to the POINT versions. Forwarding rather than reimplementing means the hit-testing stays in one place, and the two forms cannot drift apart. The overloads differ in parameter count and types, so there is no ambiguity with the POINT forms.

A test should pin down that the x,y form reaches the same targets. A point near the top of the view should set backgroundTextureID, and one near the bottom should set lotTextureID. A colour applied near the bottom should set lotColor. A palette with no entries, or an empty SymEntryInfo, should give false.